Updating a voice filter's cutoff is slower than it needs to be. Every cutoff change has to wait for a division by the sample rate before the coefficients can be computed. I want that wait gone, and for every float cutoff at the usual sample rates the resulting filter coefficients should stay exactly the same as they are now.

Right now updateCutoffCoefficients clamps the cutoff to between 20 Hz and 0.45 times the sample rate. It then computes pi times hz divided by sampleRate, passes that to prewarpTan, casts the result to float and builds the one-pole coefficients from it. That division sits in the dependency chain on every cutoff update. The cutoff changes whenever it is modulated, so this cost repeats often. If I compute pi over sampleRate first and multiply it by hz, the division depends only on the rate. The compiler can then schedule it early, and the cutoff path is left with a multiply.

Reassociating the expression can change the double in the last bit. What matters is whether the float tangent changes, and I believe it does not for any float cutoff at the usual rates. I'll add a comment saying so. A test should pin this down. For the common rates, sweep cutoffs across the clamped range, including both clamp ends, and check that the float tangent is bit-identical to the old expression.